When sizes on disk are shown and a file with several links first appears only after some folders are already complete, the totals come out wrong. Folders that closed before the first link are counted twice. Without file nodes, their files have already been dropped, so they no longer count at all. Each folder should show its real size on disk, with a file of several links counted once, where the tree first meets it. This should hold whether or not file nodes are kept.

Today, when a folder closes, its file nodes are dropped if `_options.fichiers` is off and `_dedoublonner()` is false. That function only becomes true once `_liens` is set. So any folder that closes before the first link loses its files, and the final pass can no longer recount them. The final pass runs only when `_rares`, `_refus` or the totals call for it. When totals are redone, it adds each completed folder's size and file count to the one above. But the folders that closed early already carry totals from when they closed, and the root does too, so those amounts are counted a second time.

The link can come anywhere later in the tree, so I can't know at close time whether files will be needed. With sizes on disk and no file nodes, I'll keep the files until the end. The final pass then runs whenever that holds and drops the files folder by folder as each one completes, whether or not totals are redone. When totals are redone, I'll zero the root's and each folder's size and `nb_files` before summing, so the early totals don't add up twice. Zeroing only what is redone keeps the pass otherwise as it is.

The test should place a complete folder with an ordinary file before the two folders holding the links. It should check with file nodes and without. The first folder keeps its 512, the first link's folder gets 4096, and the second gets 0. Without file nodes, the same totals must appear with no file lines.